The customer editor lists its fields twice by hand: once when it builds the form (object name, caption, column, read-only or choice options) and again when it reads the form back into a customer draft. Adding or renaming a field means editing both places, and a slip leaves a field on screen that never reaches the saved draft, or the reverse. The customer editor should build its form and its draft from one description of the customer fields, as the supplier editor already does for suppliers. Captions, order, widget names and behaviour must stay exactly as they are.

Today the CustomerEditor constructor calls addText fourteen times, one per column from khcode to khremark, with addChoice for huiy using the options 否 and 是 and 否 as the default, and it marks the khcode entry read-only. Separately, draft() builds a customers::CustomerDraft by calling value() for each column and assigning it to the matching member. The two lists share nothing except column strings typed twice, so they can drift apart without any compiler help.

The supplier editor already solved this with a table of DraftField entries that pairs each FormField (column, object name, caption, FieldRule, parameter) with a pointer to the draft member, fed to addFields and draftOf. That table lives in an anonymous namespace in the supplier editor file. Rather than copy that local pattern into the customer editor, I want the customer field table to live beside the CustomerDraft type in the customers namespace as customers::fields(), and I'll move the supplier table to suppliers::fields() at the same time, with employees and parts getting the same treatment. Keeping the table next to the draft type means the column-to-member mapping is written once per record type, and other code can probably reuse it later; that is the reason to prefer it over another file-local list.

The constructor then reduces to addFields(customers::fields()) followed by the existing addButtons call and the loop over kaddress and kpaddress, which still finds its entries by column name and so is unaffected. draft() becomes a single draftOf call passing a lambda that forwards to value(column). The details that must survive the move: every object name (edtbh, edtmc, edtsj1 and so on, plus cbhy) has to match, since other code may look widgets up by name; captions must be copied byte for byte, including the spaced 纳 税 号：; the order must match so the form lays out identically; khcode needs FieldRule::ReadOnly; and huiy needs FieldRule::Choice with its two options. I still need to check how a Choice field's default is expressed in the table. The supplier entry only gives "存在|停止", so the default is probably the first option, which happens to be 否 here, but I'll confirm rather than assume.

Every member of CustomerDraft that draft() used to fill must have a table entry, including qqcode and huiy, which sat out of form order in the old draft() body; draftOf follows the table, so assignment order no longer matters, only coverage does.

A test should build the editor and check that each expected object name exists with its caption and in its position, that khcode is read-only, and that huiy offers 否 and 是 with 否 selected. It should also fill every field with a distinct value and check that each one lands in its own CustomerDraft member, so that a mismatched member pointer shows up immediately.